When the organiser tree dialog runs out of memory while it loads the tree from the database, the allocation failure escapes the load and the dialog opening, instead of being handled. A database read error, by contrast, empties the tree, tells the user, and the dialog does not open. Running out of memory should behave the same way: no exception leaves the dialog, the tree is left empty, the user gets a short "not enough memory" message, and the dialog stays closed. Once memory is available again, a later load of the same dialog should work normally.

Today LoadTree wraps its query loop in a try that catches only CppSQDove3Exception. That handler clears tree_ and records_, shows kLoadFailed through showMessage_, and returns false. Each row goes through AddItem, which first creates the QTreeWidgetItem, attaches it to its parent or to tree_, and only then builds the record with std::make_unique and stores it in records_. If that allocation throws std::bad_alloc, nothing catches it. The exception leaves LoadTree, probably leaves DoModal as well, and the half-built tree stays behind with an item that has no record.

I will add a second handler for std::bad_alloc. It shares the cleanup with the database handler, so I move the clear-clear-message-return-false sequence into one private helper that takes the message text, and I add a translatable "Memory not enough." string next to kLoadFailed. Catching in LoadTree rather than in DoModal keeps both failures on one path, and LoadTree's false return already leads to a rejected dialog. In AddItem I build the record before creating the item. Then, when the record allocation fails, no item exists yet that lacks a record. The catch clears everything anyway, but the ordering removes that inconsistent state.

A real out-of-memory condition can't be triggered in a test, so the record allocation has to go through a replaceable hook. I plan a std::function member that defaults to make_unique, plus a public setter. The test should make the hook throw after 0, 1 and 4 successful records, on a fixture with more records than that. For each case it should check that DoModal doesn't throw and returns Rejected, that the hook really threw, that exactly one message with the new text appears, that the tree is empty and the dialog isn't visible, and that LoadTree then succeeds on the same dialog with items present.